When the signal cache file on disk is damaged, we lose more than we should. One record that parses but cannot be read is already skipped and the rest are kept. A file with a broken value, stray bytes, a stray brace inside a string, or a truncated end should also keep every record that is still intact. It should set the damaged file aside unchanged so it can be inspected, and log how many records were skipped. Separately, the cache file and the folder the cache creates for it should be readable only by their owner, not by other users of the machine.

The existing test OneUnreadableRecordDoesNotCostTheOthers shows the cache already drops a single bad record and logs "Skipped 1 unreadable signals". That probably only holds when the document as a whole is valid JSON. If the array itself is syntactically broken, the loader likely fails at the top level and throws away every signal, including the good ones before and after the damage. I want recovery to work per record. Walk the top-level array one element at a time, tracking whether I'm inside a string and honouring escapes, so a brace inside a string value does not throw off the depth count. Hand each element to the record parser on its own. When an element fails, skip to the next boundary at depth zero and count it once. Splitting on "},{" is the obvious shortcut, but it breaks on the stray-bytes case. Resetting the cache on any parse error loses data for no good reason.

The edge cases I want covered are the four the test will loop over. A bad literal like tru inside an object drops that object. Loose bytes between records, outside any braces, count as one skipped item while all three real records survive. An object whose string holds "}{[" followed by junk is dropped as a unit. A file cut off mid-record with no closing bracket keeps everything before the cut. In each case the original bytes go aside byte for byte, and exactly one skip is logged, so four across the loop.

For permissions, I'll set the saved file to owner read/write and any folder the cache creates to owner read/write/execute. That matches what UserDefaults and the own-video import are being given. The test lets the cache create the folder itself, saves one record, and compares the owner, group and other bits only, since QFileInfo also reports the repeated "user" bits.